The report service has no cashier-out report. At the end of a shift, a terminal cannot ask for the shift's figures (sales, cash in and out, beginning balance, settlement amount) and have them printed. Calling the report with method "cashierOutReport" should return those figures and print them. If no cashier is currently in, it should answer 400 "Already cashier out".

Report::invoke dispatches on method names such as summarizeAmounts, summarizeByItemGroups and summarizeByItems. Any other name throws ApiException 501 "Not implemented", so cashierOutReport currently fails. The parameter helpers text and flag sit in an anonymous namespace in this file. The cashier-out logic needs to read params, and it is big enough, with cashier state, cash-draw log sums, payment-method totals and printing, that it probably belongs in its own translation unit. So I am giving it thin exported wrappers, reportText and reportFlag. They forward to the existing helpers and keep their parsing behaviour, instead of duplicating it. The declarations go between a closed and a reopened anonymous namespace so the helpers can stay internal.

I then route "cashierOutReport" to cashierOutReport(params), which is implemented elsewhere and still needs wiring, along with a settable CashierOutPrinter. Tests should pin down three things. First, the 400 answer with nothing printed when no one is cashiered in. Second, cash in and out sums and counts, beginning balance and settlement amount with zero sales. Third, how a printer failure is reported.